A PDF saved from a verification run should carry the proof text the run last showed, not be rebuilt separately from it. Today the run reports straight to the user interface, so the saved PDF and the on-screen proof can drift apart. Both the window and the console render command should behave this way.

Right now VerificationRun takes the frame itself, or the ConsoleUserInterface in the render command, as its user interface. Whatever summary it shows goes straight out and is not kept anywhere. When PdfBatch::Write saves a document, it only has the document and the HTML path. It has no record of what the proof said. I want a recorder that sits between the run and the real interface. It passes every call through to the frame or console and remembers the last shown summary, so that Write can take recorder.LastShown(). I could have made the frame itself store the text, but then the console path would need its own copy. A wrapper serves both.

In the frame, the recorder has to be declared before m_run, because members are built in declaration order and m_run is now built with it. The recorder also takes m_state, which is declared earlier. While I am in the frame I am replacing the bare m_bPrinting flag with a PrintGuard member. The uses of that flag in the frame's source still need a look. A test should pin down that the PDF text matches the last shown summary, including when nothing has been shown yet.